The result manager, the database manager and the command-line tool all refer to queued result commands by bare numbers such as 104, 105, 110, 114, 115, 118, 119, 604 and a -1000 sync sentinel. Nobody can tell which request a number answers, and nothing stops the three places from drifting apart. I want every such command id to have one readable name, shared across all of them, with no change in behaviour.

Right now, in ResultManagerImpl, exportResultsWithOption treats a message as carrying export parameters when its commandId() equals 119. dbmQueryDone spots the synchronisation query when both commandId and requestId are -1000. dbmAveragedResultComputed emits operationDone with 105. The database manager and the CLI repeat the same numbers for calendar, test ids of a day, latest tests, image, edit test info and the full-result display form. These are one protocol written out by hand in several places, and the header documenting the queued requests has nothing to name them by. I'll add a shared xrfcommandids.h with named constants and include it from the result manager header, so the implementation and callers can use the names. A switch over an enum would be possible too, but the ids travel as plain ints in signals, so integer-valued constants fit best.

The values must stay exactly what they are now. That includes Synchronisation being the same sentinel for both commandId and requestId. A test should check that each constant equals its old literal. It should also check that the averaged-result answer, the export-with-options branch and the sync shortcut still fire as before. Other call sites using literals probably still need a look.